Marker detection currently keeps all of its state in one process-wide place: the candidate and marker arrays, the history of recent markers, and the labeller. Two trackers or cameras would therefore share identities and scratch space, and results from one could overwrite the other's. Each camera being tracked should own independent detection state. Existing tools and tests that call the plain detection and history-reset functions must keep working unchanged.

Today detectMarkers reaches a single DetectionState through state(), a function-local static that is allocated once and never freed. Labelling goes through labelImage or labelImageDebug, and both use the global g_detectionLabeller. Because the history, the markers array handed back to callers and the labeller are all shared, there is nothing that can be owned per camera. The viewer's tracker should own its own detector. I'll turn the state into MarkerDetector::State. It holds everything DetectionState holds today plus a Labeller, kept on the heap behind a unique_ptr because the arrays are large. The class is non-copyable. detect and resetHistory do what the free functions do now, but against state_. Both labelling passes, the normal one and the darker second look, switch to S.labeller.label. That means S has to be bound before labelling starts, not after.

An alternative would be for the detector to take a labeller from outside. Owning it keeps the labeller and the scratch it pairs with together. The debug path still writes into the global binarizedImage, so labelImageDebug gets an overload that takes the caller's Labeller. The old overload forwards to it with g_detectionLabeller. The free detectMarkers and resetMarkerHistory stay and forward to a shared detector that is leaked on purpose, so a tool that detects during exit still finds it. The tracker needs a look to own one MarkerDetector. A test should check that two detectors keep separate histories, and that each returns a pointer to its own markers array.